When the reader zooms the page (with either key), picks a different fixed-width font, or resets the text size, the page they are reading loses their place. A long paragraph jumps back to its start, and on long pages the view can land well off the mark. The reader should stay on the same page, with the same history, and the line that was at the top of the view should still be at the top.

Today `setPageStyleSheet` notes the text position under the view's top-left corner and rebuilds the page with `showUrl(m_current, Rebuild)`. It then sets the vertical scroll bar directly to the top of the block that holds that position. This goes wrong in two ways. First, it aligns to the block, not to the line, so inside a long paragraph the reader is thrown back to where the paragraph starts. Second, it writes to the scroll bar directly. `scrollToPosition` exists because long pages are laid out only as they are scrolled, and until then the scroll bar cannot reach far enough, so a deep position probably gets clamped. I am replacing that code with a helper that finds the block, asks for its bounding rect, which lays the page out down to that block, adds the y of the `QTextLine` holding the position, and goes through `scrollToPosition`.

Zoom and font changes need the same treatment, so I am wrapping any re-layout change in a function that records the top position, runs the change, and restores the line. If the view is already at 0, I leave it there. The top-left hit falls into the page margin or first block, so restoring it would nudge the view off the top. I copy `m_current` before the rebuild rather than passing the member, in case the rebuild itself touches it.

Tests should load a long page and scroll to the middle. After each zoom direction, a fixed-family choice and a size reset, they should check the same line is at the top, the back count is unchanged, and the same source is shown.